Clients that have always driven the console with bare-LF line ends, blank lines before the request line, or an unusual HTTP/d.d version are dropped as malformed by the Beast-based server. They should be accepted as before. The 64 KB request cap should count the client's own bytes, and the header comment should say exactly which paths and methods get the control page.

Today OnRead hands the raw buffer straight to Beast's request_parser. The parser has eager set, a header_limit of kMaxRequestBytes, and a running taken_ count checked against that cap. Beast only takes strict CRLF heads, so requests the console always accepted fail to parse and the connection closes with no answer and no switch. I plan to run every read through a head normaliser that rewrites the head into the form Beast reads, and then feed the normalised string to the parser. Rewriting LF to CRLF can double the head, so the parser's header_limit becomes twice the cap. The real cap is enforced in client bytes by the normaliser, which reports kTooLarge.

Parsing with eager off stops at the end of the head. At that point I know the head's size and can give the body whatever is left of the cap, charging every byte the parser uses to body_room_. The cap counts chunk framing too. Bytes still waiting unparsed after the head, such as half a line or a chunk size, also count, so the connection drops if they exceed the remaining room. Tests should pin down several things: a bare-LF request still switches. Leading empty lines and an HTTP/1.0 or other version line are accepted. A head just over 64 KB in the client's bytes is dropped, even though its CRLF form would fit the doubled limit. A chunked body whose framing pushes the total past the cap is dropped. The header comment also needs to say that "/index.html" serves the page and that only GET gets it.